The driver page rebuilds its whole summary from the database on every request: the events with their totals, and the top tracks and top cars lists. That is wasted work when nothing about the driver has changed since the last request. We want the page's data kept in the server's result cache and reused until the driver's data changes. One thing must still hold. Each event's "time ago" has to be correct at the moment of every answer, and never frozen at the moment it was cached. Events should keep their current most-recent-first order, with ties broken as they are today.

Right now fetchFromUser reads the clock once inside fetchEvents. It passes that `now` into eventOf, which works out time_ago_sec straight away from the later of the stint's started_at and finished_at, and after that the events get sorted. So the stored object already contains time_ago_sec, which depends on the clock. If I cached that object, every later answer would show the ages as they were when it was built. The route has been building a DriverDetail per request, and the class comment says it lives for one request on one I/O thread.

I want to split what is stored from what depends on the clock. Event gets a `latest` time point, and eventOf writes it in place of the age, so eventOf no longer needs a `now`. A new fetchStored loads the events in read order along with the top lists, and does not sort. A const `at(now)` copies the object, fills in time_ago_sec for each event from `latest`, and sorts the copy. fetchFromUser keeps its current behaviour as fetchStored followed by `*this = at(now)`, with `now` taken once. I did think about caching the sorted events and only recomputing the ages. The comparator compares time_ago_sec, though, and std::sort is not stable. If I sort the fresh copy from read order each time, equal ages come out the same way they always have, and that deserves a comment. Rounding to whole seconds could also make two distinct `latest` values tie.

Since `at` is const and copies, a cached object is only ever read, so several threads can share it. The header comment should say so. The cache needs a size to enforce its bound, so bytes() adds up the object itself, the vector capacities, and the string blocks for texts too long for the short-string buffer. The 16-character cutoff is an estimate that depends on the library, which is fine for a bound.

Elsewhere, the route gets a validator from ResultValidator::ofDriver and calls results.obtain with a "driver/<id>" key and a builder that runs fetchStored. It then serves `stored->at(Util::currentSqlTimestamp())`. The header needs TimeUtil for the TimePoint member. The totals are summed while reading and do not depend on the clock, so caching them is fine.

Tests should check the following. fetchFromUser still gives the same ages and order as before. `at` at two different times gives ages that differ by the elapsed whole seconds while the stored object stays unchanged. Events with equal ages keep the order they had. bytes() grows when a long team or track name is present.